Every COM class in the server spells out its own QueryInterface by hand: the pointer check, the IID comparisons, the cast, the AddRef, and clearing the out pointer on a miss. The class factory also releases the creator's reference by hand on both paths, and the tests carry a private smart-pointer class of their own. The copies drift: some clear the out pointer before testing the IID and some after. I want one shared way to answer interface queries and to own COM references, used by the classes and the tests alike, with no change in what clients observe.

Today ClassFactory::QueryInterface, ThreadErrorObject, MemberTypeInfoObject, NullConnectionPointContainer, AboutMe and the Fasciler class each repeat the same block. It checks for a null out, compares IIDs, casts to the right base, calls AddRef, and on a miss writes nullptr and returns E_NOINTERFACE. CreateInstance keeps a raw IUnknown* that it releases in two places: on a failed create, because the creator may already have stored an object before raising, and after the caller's QueryInterface, so that an unanswered query frees the object. GetClassObject walks ClassTable() until it reaches a closing entry that has neither Create nor Name, and it returns CLASS_E_CLASSNOTAVAILABLE for a matching entry with no creator.

I am putting the query in a shared helper in runtime/QueryInterface.h. It takes the iid, the out pointer and a list of IID-to-interface pairs. Every class then states only its table, and the null check, AddRef and clearing happen in one place. For classes with a single base, passing this is enough. NullConnectionPointContainer and the Fasciler class have more than one IUnknown path, so I choose the base explicitly: the container for IUnknown, and Identity() for the Fasciler. This keeps the IUnknown pointers the same as before. The Fasciler's IConnectionPointContainer answer stays outside the table, because it hands back a new object rather than this. I guard it on a non-null out so that a null out still gets E_POINTER from the helper. In CreateInstance, a ComPtr from runtime/Owners.h owns what the creator stores. Its destructor covers both the failure path and the hand-off after QueryInterface, which removes the two manual Release calls.

GetClassObject shrinks to a plain CLSID match. That is only correct if ClassTable() no longer ends with a closing sentinel and has no entries without a creator. I still need to check its shape and its other callers before relying on that. The test fixture's own Com class turns into an alias for runtime::ComPtr. Its As member becomes a free function built on QueryTo, so the ComPtr type does not depend on gtest.

Tests should confirm several things for each class. The IIDs listed in each table answer S_OK and return the expected base pointer, and IUnknown identity is unchanged. A miss gives E_NOINTERFACE with a cleared out, and a null out gives E_POINTER. A creator that fails after storing leaves nothing alive. A create whose query is refused frees the object. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.